The main window and its view get their message boxes and the Save / Discard / Cancel question through two members of the services struct. Meanwhile the link and the rest of the program already go through the shared user-message sink. That leaves two ways for a box to reach the user. A box from the windows can then skip whatever the shared sink does, such as going quiet once the run has been ended by a signal, or being captured in a test. I want every box, from the windows and from the link alike, to go through the one sink.

Today CServices carries showMessage and askSave, and DefaultServices fills them with ShowUserMessage and AskSaveDiscardCancel. CMainFrame and CTolvixView call m_services.showMessage and m_services.askSave. The shared sink in common/UserMessage now does more than forward. ShowUserMessage takes a MessageKind, and once SetUserMessagesEnded(true) has been called it writes to stderr instead of calling the handler. After that point AskSaveDiscardCancel answers Cancel. Calls through the services members still reach the real functions in the program. A test's fakes, though, would bypass the ended state and the kind entirely, so the windows would behave one way under test and another in the program.

I could keep the members and widen their signatures to take a kind. That would still be a second path to keep in step with the sink. Tests can already capture boxes at the sink (MessageCapture, per the header's new comment), so a second seam adds nothing. I'll drop both members and the UserMessage include from this header. I'll also rewrite the struct's comment to say boxes are not a member, and to name the sink, InstallMessageBoxHandler and MessageCapture. The DefaultServices comment loses its mention of message boxes. Each caller includes common/UserMessage.h and each ShowUserMessage call picks a kind. Download failures, the failed save, a port that won't open and CMyError are Error. The refused mapping and unsaved settings are Warning.

Tests that set showMessage or askSave on fake services must move to capturing at the sink, and that still needs a look. A test should pin these down. The save-mapping question on close is answered through the sink, and once messages are ended it yields Cancel. A failed download or save reports through the sink with the right kind.